Path resolution in the simulated file system checks whether an intermediate component is a folder by asking the host file system. It should use what the simulated directory records say about the entry, so the answer stays consistent with the simulated view.

Right now ResolveOnce looks up each path component with dirs_.Find on the folded name and gets back the host name. For any non-last component it then calls fs::is_directory on next.host and returns ERROR_PATH_NOT_FOUND if that fails. That second check goes back to the host file system even though the directory lookup has just been done. It costs an extra stat per component, and it can disagree with the simulated records. For example, the host entry might not be a plain directory, or the host query might fail with an error code that gets ignored.

I'll have Find report whether the entry is a folder through an optional out-parameter and use that flag in place of the host query. This keeps the folder decision in the same place that knows the entry exists. The Find implementation needs this new parameter. I still need to check how it works out folder-ness and what its other callers pass. A test should show that a path running through a regular file as an intermediate component still gives ERROR_PATH_NOT_FOUND, and that nested folders still resolve. It should also cover the last component being a file.